Hovering the fill tool over a canvas is costly and flickery. Every mouse move re-fills the layer copy and announces a preview change for the whole picture, so the canvas is composed again even when the pointer only moves within the region it has already filled. The fill hover should change the canvas only over the bounds of what was filled and what was taken off. A move that stays inside the last filled region should change nothing, and no hover should trigger a full composition. The picture shown must still match a full composition, and the layer must stay untouched.

Today each fill hover goes through paintCopies with previewOnly set. It fills a fresh copy of the layer and reports the whole image as the changed rectangle. In the existing hover test the fill emits a preview change on both moves, and the rectangle is QRect(0, 0, 64, 48), the same as the picture. So the canvas recomposes everything on every move, even though a flood fill usually touches only part of the layer and a second seed inside the same region gives exactly the same result.

The fix needs two things. The first is to know what a fill actually changed. PaintBrushBasic::floodFill should report an IntRect of the changed pixels, passed down to IntImage::floodFill. The tool can then announce the union of the new fill's bounds and the previous preview's bounds, mapped to document pixels and rounded out by a pixel. That gives the canvas a rectangle it can compose region by region.

The second is to skip a fill that would show the same picture again. I don't want to keep a region mask or re-run the fill to compare. There is a cheaper test, and I'd put it in a check such as fillShownAgain. A flood fill paints every pixel of its region and no other. So if the seed pixel in the shown preview differs from the same pixel in the source layer, the seed lies in the last filled region, and the fill from it would be identical. That test only holds under strict conditions. The preview must be a single fill, not a whole-layer preview, on the same layer, source, document and revision, with the same colour. Both images must be RGBA8 and the same size, and the seed must map inside the image once the tile offset is taken off. If any of these fails, the tool just fills again. When the fill colour equals the region's own colour the pixels compare equal, so the tool refills. That costs time but is never wrong.

Some edge cases matter. When the pointer leaves a walled box for the outside, the announced rectangle has to cover both the box being taken off and the outside being filled. That is why it is a union with the last preview's bounds, not the new fill's bounds alone. Filling the wall itself takes the interior off and paints the wall, whose bounds, rounded out, are a pixel larger on each side. On the canvas side, region composition should not fall back to a full render for these. The display conversion can also skip the scratch copy when no colour profile applies.

The old hover test has to change. For the fill, the second hover now lands in the region the first one filled, so only one emit and one preview are expected. The rectangle is still the full picture there, because the empty layer's single region is the whole image.

A new test should pin the behaviour on a 64x48 layer with a blue walled box from 20 to 30. It hovers inside the box, again inside it, outside, elsewhere outside, back inside, and on the wall. It checks that each step announces exactly one expected rectangle, or none for a repeat in the same region. After every step the shown image must equal a fresh renderFrame. There must be no full compositions and four region compositions. A wall pixel must show the red fill, the layer bytes must be unchanged, and history must stay at zero.